When the game cannot save scores or board size to the per-user profile, the failure is silently ignored, so the player later finds changes lost without warning. The player should be told once that saving failed, told where the profile lives, and given advice on fixing it.

Today IncrementProfileInt on the backend returns only an int, the value written. In HeadlessBackend, when m_profileWritesFail is set, it skips storing but still returns the new value, so the caller cannot tell a failed increment from a good one. The Backend contract even says a failed write is ignored. WriteProfileInt already returns a bool, but the increment path has no way to report failure, so WinApp can never warn the player.

I will have IncrementProfileInt return a ProfileUpdate that pairs the value with a stored flag. I keep the value in both cases so the game goes on with the right number. The headless backend returns stored false when writes fail. Every other backend has to change its signature to match, including the Qt one. A test backend and the Qt profile store will probably need a look. WinApp turns stored false into a single warning. To word that warning, the backend also needs to report where the profile is kept. A test should pin down that the flag is false and the returned value is still the incremented one when writes fail, and that the warning appears only once.